Several tests use fixed sleeps to let a background thread reach its blocking wait before poking it. That is slow and flaky on a loaded machine. The tests need a way to wait until the threads they started are actually waiting or gone, and that helper needs a test of its own.

Today tests like the HID reader, WAV capture, message bus, socket and RAS timer tests sleep for fixed times: 20, 30, 50 or 300 ms. They hope the new thread has blocked by then. Nothing checks that it has. The test support code already lists thread ids and can tell a thread is asleep from its state character 'S'. So I can add a helper, Settled. It snapshots ThreadIds before spawning and then, through WaitFor, polls until every thread not in that set is asleep. A thread that has ended drops out of the list, so it counts as settled too. Timing alone won't do, and a condition-variable handshake would mean changing the code under test.

The test must pin both directions. A busy-spinning thread never sleeps, so Settled with a short 200ms limit must return false. That limit keeps the failing case quick. A thread parked in a condition variable wait must let it return true with the default limit. After each part, join the thread cleanly so later tests start without extra threads.